Several load-file test suites each declare their own local text/message case struct and repeat the same loop that checks a refused text's error kind and message. This duplication should be shared in the common test fixture, so new refusal tests stay short and consistent.

Today the shared fixture template offers `refusal(text)`, which returns the error when load refuses and adds a failure when it accepts. Both the NodeFile and ConfigFile tests define an identical local `Case` struct with `text` and `message`. Each then loops over an array of cases and compares `error.kind()` against a fixed `EdgeError::Kind` and `error.message()` against the expected string, tagging each check with the text. The only difference is the kind, Parse in one and Config in the other. So I can lift the struct and the loop into the fixture and take the kind as a parameter typed `typename Error::Kind`, which keeps it generic over the fixture's error type.

I'll pass the cases as a `std::vector` rather than a raw array or a template over its size. That needs `<vector>` in this header, and the callers switch from `Case const cases[]` to a vector initialised with the same braces. The check stays non-fatal, `EXPECT_EQ`, so every case is still reported, and each message stays tagged with its text. There is nothing new to test. The existing cases keep pinning down the exact messages, and any other suites that copy this loop probably need a look too.